The demo window for Zimbrel::MusicList builds all its controls by hand in C++, with a field for each member. So it shows nothing of how the widget behaves when placed in a form the way a Qt Designer user would place it. Now that MusicList can be configured from forms and ships a Designer plugin, the demo should be laid out as a form. The widget should sit in it as it would in Designer, with its timer period set by the form.

Today the MusicListDemo header forward-declares QCheckBox, QLabel, QLineEdit, QSpinBox and Zimbrel::MusicList. It keeps raw pointers to each control: the sound, music, list and numbers-folder fields, the loop box, the number spin box, the result, count and position labels, and m_player. An addFileField helper creates each labelled line edit. All of that is hand-built layout. The widget never goes through the property path that a .ui form uses, even though MusicList now offers timerPeriod, extension, folder and muted as properties that call Init, Dilation, FoldMus and NotPlay.

I'll move the layout into MusicListDemo.ui. The class will hold a std::unique_ptr<Ui::MusicListDemo> with Ui::MusicListDemo forward-declared, so the generated header stays out of this one. Because the pointer's type is incomplete in the header, the destructor has to be declared here and defined in the .cpp. report and showCountAndPosition stay, and should reach the widgets through m_ui. The .cpp and the build setup still need updating for uic and the new object names, and the form has to use the promoted or plugin MusicList class. A test should check that the form's timerPeriod reaches MusicList, so the playlist works from the start, and that Count and Position still update.